Today the portal only judges a request's head once the whole head has arrived, or once it hits the size limit. A client sending bytes that can never start a request, such as random data with no line feed, is answered only at a deadline. It should be refused with 400 at its first bad byte, and with 414 or 431 once it passes the limit. Field values holding a CR or NUL should also be refused. Every request, not just chunked ones, should reach the HTTP library exactly as the portal framed it, so the two can never disagree about where a request ends.

Right now the framing works in steps. headLength finds the head's end in the buffer, and parseHead reads the request line and field lines once that end exists. Only then does refusal judge the Host field and the body's framing. Until a blank line arrives, nothing looks at the bytes. A stream of garbage that never contains a line feed never ends a head, so the connection waits until the head limit or a deadline runs out. That costs a slot and leaves the client without a prompt answer. Also, parseHead accepts any field value after the colon, so a lone CR or a NUL inside a value gets through and is passed on.

The first thing I want is to notice bad input as the bytes arrive. I will add a small state machine, HeadScanner, that sees each byte once. It has states for method, target, version, an optional CR before the request line's LF, line start, the empty line's end, field name, value, and value end. It must accept exactly what parseHead accepts and refuse what parseHead would call malformed. A head the scanner lets through then parses cleanly, and a head it refuses would have been refused later anyway. The only change is that the refusal comes early.

I could try rerunning headLength and parseHead on the growing buffer after each read. That costs quadratic work on a slow trickle, and it still says nothing until a line ends. The scanner keeps only the current state, a running length and the length of the current part, so feed is cheap and stops at the first fault or at the head's end. fault() names the reason. inRequestLine() lets the server choose 414 over 431 when the limit is reached while the request line is still open.

The version is matched against the form "HTTP/d.d" one character at a time. After it, a CR must be followed by LF, and a bare LF is also taken, as parseHead allows. In field values I reject a CR that is not the one right before the line feed, and any NUL. parseHead gets the same rule through a shared message, "a field value with a CR or NUL". The folded-line and missing-colon faults have to match too. The header comments need updating to say that values carry no CR or NUL.

Second, only chunked bodies are rewritten today, and other heads are probably passed to the library in their original form. With bare LF endings or odd framing fields, the library might read the bytes differently than I did. So every request will go through headWithLength: CRLF line ends, the framing fields replaced by one Content-Length, and 0 when there is no body. The server code that reads heads and hands them on has to change to feed the scanner and always send the rebuilt head. It probably also needs to read and drop what the client is still sending after a refusal, so the answer is not lost to a reset. That part needs a careful look.

Tests should check that random bytes with no line feed get their 400 and are read whole within a second. They should check that an oversized request line or head is refused as soon as it passes the limit, and that a CR inside or ending a value, or a NUL, is refused at once. Ideally a test also feeds the scanner valid heads in any split and checks that it reaches Whole at the same length headLength gives.